Loading the catalogs that the program carries as YAML texts costs more than it should. libyaml's own document tree keeps a node record, a pair stack and a copy of every scalar for each node. For a small run, that tree is most of the memory and a good share of the time. I want the catalogs loaded into a much leaner tree while the node interface stays as it is: mapping and scalar checks, scalar text, positions, entry walks and the same fault texts. Nodes must stay valid when a Document is moved.

Right now a Document owns a yaml_document_t through a unique_ptr with a custom Free deleter, and Node is a pair of raw pointers into that tree. is_mapping and is_scalar read node->type. for_each_entry walks node->data.mapping.pairs from start to top, and for each pair it fetches the key and value with yaml_document_get_node. The cost comes from libyaml's loader building its full document tree: each node gets its own record, each mapping its own pair stack, and each scalar its own copy of the text. For the small catalogs we load, that bookkeeping outweighs the data.

I could keep libyaml's tree and just make its allocations cheaper, but the waste is in the tree's shape, so that route doesn't fix it. Instead I'll keep libyaml as the parser and compose the tree myself from its event stream. The tree will be a Tree of three flat arrays: a vector of NodeRecord, a vector of uint32 child indices, and one std::string that holds every scalar's text. A NodeRecord has a kind, a 0-based line and column, and a first/count span. For a scalar the span points into texts; for a collection it points into children. A mapping's children alternate key, value, key, value, so for_each_entry steps k by two while k + 1 < count. Node becomes a const Tree* plus a uint32 index, with private record() and child(k) helpers. Because one node is one index, nodes stay cheap to copy.

The Tree sits behind a unique_ptr so that moving a Document does not move the arrays and leave Node::tree dangling. root_ is stored beside it, and root() becomes inline. With the Free deleter and the yaml.h include gone from the header, libyaml is needed only in the implementation file. I'll check whether any other code includes this header for libyaml types.

The composer has to record a collection's children contiguously, which is awkward when collections nest: an outer mapping's children are interleaved in event order with its inner ones. I'll probably gather children on a stack per open collection and copy each run into children when its end event arrives. Aliases need handling too. The simplest plan is to remember anchored node indices and point an alias at the existing index. load now reads only the first document of the text, so the comment should say that. Before, libyaml's loader did that implicitly; now I'll stop at the first document end. Fault texts must still give libyaml's problem with its line and column. Positions were presumably computed from libyaml's 0-based marks, and they should still print the same " at line L column C".

for_each_entry previously assumed a mapping. I'll guard it so it returns success when the node is not one. Callers probably check is_mapping first anyway, so this only avoids reading a scalar's span as children. The non-scalar key fault keeps the same text and the key's position.

Tests should pin down several things: scalar texts, including empty ones and ones containing NUL or multibyte characters, since texts is one shared buffer with offsets; nested mappings and sequences in mixed order, checking that keys and values pair up correctly; positions matching the previous output; a non-text key producing its fault; a parse error giving libyaml's message and place; a second document in the text being ignored; and a Node taken before a Document move still reading correctly after it.